The transfer code computes CRC-32 in several places by calling zlib directly. Each place repeats the same casts, and the per-chunk calls truncate sizes to zlib's 32-bit length type. The download finish and the upload check also carry the same loop that combines per-part CRCs and rereads parts that arrived without one. Checksums should be computed through the project's own digest helper, and the part-combining logic should live in one shared place. Behaviour and results must stay exactly as they are today.

Right now `CrcOfFileRange` seeds with `crc32(0L, Z_NULL, 0)` and folds each read chunk through zlib's `crc32` with a cast to `uInt`. The single-object get, the part `Fetch`, and the upload `Crc` helper do the same. `FinishDownload` and `CheckedFileCrc` each hold an identical loop. For every `PartDone` it works out the part's first byte and length from `partSize` and `size`, uses `part.crc` when present, falls back to `CrcOfFileRange` otherwise, and combines the results with `crc32_combine`. Two copies of that offset arithmetic invite drift.

I'll route the streaming CRCs through `digest::Crc32Bytes` with a running value seeded at 0, which already matches `Crc32("56789", Crc32("1234"))` chaining. That lets the three routine files drop their zlib include. I'll move the combining loop into a new `CrcOfParts` next to `CrcOfFileRange` and declare it in the shared header with a forward declaration of `PartDone` and `<vector>`. The upload caller returns it directly. The download caller checks the result, then compares and reports `CrcMismatch` as before. `CrcOfParts` keeps `crc32_combine` from zlib, since the digest helper probably offers no combine. This file therefore still needs zlib. The last part may be short, which the `std::min` against `size` handles. A reread error must propagate unchanged.

The digest test should prove that `Crc32Bytes` equals zlib's `crc32` for every length up to a few hundred bytes. It should vary alignment, use nonzero starting values, cover very long buffers and all-zero input, and show that splitting a buffer anywhere chains back to the whole CRC. That matters because long inputs probably take a separate folding path.